The session fuzz target, which plays a host receiving peers' messages, checks only slots, names, resend queues and the thing pool. It never looks at the things themselves. A peer could write a position, orientation or velocity that is not a number, or push the host's own player around, and the fuzzer would not notice. The target should catch non-finite world state and any movement of the host's player. It should also show whether the member's float, ownership and self-movement messages are really being exercised, so that coverage of those checks is visible rather than assumed.

Today the target sends framed records from one of three peers (the member, the stranger and the outsider), lets the host process and tick, and then runs Check. Check covers slot ownership, printable names, peers that never joined, queue counts and fuzzWorld_CheckThingPool. The level it builds has only three walkplayer things. Nothing in the world gives a peer anything other than a player to talk about, and no check looks at a thing's floats or at where the host's player stands.

I want two new invariants. The first is that every non-free thing keeps finite position and orientation vectors (look, right, up), and physics things also keep finite vel and angvel. I'll walk aThings up to lastThing, bounded by numThings, and trap on any NaN or infinity. The second is that the host's player does not move. No peer speaks for it, and nothing in the loop moves it locally, so an exact comparison against the position recorded right after OpenLevel should hold. I'll also trap if either player lacks a thing after the level opens, so that this baseline is real. An epsilon is not needed: the place should not change at all, and any drift would itself be the bug.

A trap alone doesn't tell me whether the host's refusals are reached. The tempting option is a counter exposed by the message code, but I'd rather not add test hooks to game code. The target can already swap platform hooks through fuzzSupport_Start, so I'll install a printWarning that formats the line and sets two flags when the text contains phrases such as "not finite", "far outside the level", "does not own" or "sender's numbering". The phrase list has to be checked against the warnings the host actually emits. If a wording changes, the aim goes quiet rather than failing, which is acceptable for a coverage aim but worth remembering. I also need a line buffer so long messages don't overflow. vsnprintf into a fixed 512 bytes truncates safely.

The flags reset before each record's ProcessIncoming loop. They feed gWildFloat and gNotItsOwn only when the sender was the member, that is (pick & 0x7F) % 3 == 0, because refusals triggered by the stranger or outsider say nothing about member-side validation. gOwnMoved records that a member moving its own player still works, so the checks aren't simply refusing everything. It compares x and y from before and after, and only if the member's thing pointer is unchanged, so that a respawn isn't counted.

For the ownership refusals to be reachable, the level needs things other than players with different owners. I'll add a healthpack at owner 0 and an ammobox at owner 1, matching the pattern the players already use, and set thingSlots to 32 so spawns have room. The ammobox sits at 3.7 on x, probably still inside the demo level's bounds, but I should check that against genLevel_Demo so the level doesn't itself trip the out-of-level refusal.

A test run should pin these things down. The host's position stays bit-identical across arbitrary records, and every live thing stays finite after each tick. The three aims should light up with a seed corpus: a member record carrying a NaN coordinate, one naming the host's or the ammobox's thing, and one moving the member's own player.